Encrypting from the window now asks for the password a second time, in a modal box, before the job starts. The test helper that answers message boxes only knows QMessageBox, so the window tests that encrypt stall on this box and fail. The helper should also answer the repeat-password box the way a user would: type the password again and press OK. By default it should repeat what the window's password field holds, and a test should be able to supply a different password instead. Tests also need to learn how many times the password was asked for again.

Right now AnswerOpenBox takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns early if the cast fails, if the box is hidden, or if it is already being answered. The new repeat-password dialog is not a QMessageBox, so the helper silently ignores it. Encryption then never starts and WaitForBoxes runs out of time. I could try to make the dialog a QMessageBox, but it needs a line edit, so it is better to teach the answerer to recognise it. I'll look up the active modal widget once and check it before the cast. If it is visible and its objectName is "repeatPasswordBox", I hand it to a separate AnswerRepeatBox and return. Every other modal goes through the existing QMessageBox path unchanged.

AnswerRepeatBox bumps a counter, then works out what to type. That is the test's chosen password if SetRepeatedPassword was called. Otherwise it is the text of "passwordEdit", found through the box's parentWidget(), and an empty string if there is no parent or no such field. It focuses "repeatPasswordEdit", types the password with TypeText so real key events go through, and clicks the Ok button of the box's QDialogButtonBox. This depends on the dialog being parented to the main window and on those object names, which the dialog code still needs to match. Typing by default what the window's field holds keeps existing tests working without a call to SetRepeatedPassword.

The header needs the setter, a RepeatBoxes() getter and the new members. The window tests should check that RepeatBoxes() is 1 after encrypting. Tests that click encrypt now need to fill the password field first.